Problems noted through noteProblem today are kept as bare texts. A check over a scene can say that something went wrong, but not which line of which file caused it, whichever layer happened to notice. Code that wraps lower calls also has no way to hold back the problems those calls would note when it reports the same trouble in clearer words itself. We want each noted problem to carry the file and line of the scene being worked on, and a scoped way for a thread to set problems aside instead of recording them. The existing text-only listing should stay as it is.

Right now noteProblem takes the mutex and pushes the text onto one shared vector of strings, and problemsNoted hands back a copy of that vector. Nothing about where the problem arose is kept. The lower layers that notice trouble, such as the XML reader, have no idea what scene line they are working on, so the place has to come from the caller's context. I'll keep it in a thread_local pointer to the innermost live ProblemPlace, and each place links to the one outside it. Nesting then works naturally, and the place set on one thread never colours a problem noted on another. The place stores a pointer to the file string rather than a copy, so I delete the rvalue constructor to stop a temporary from being bound. A problem noted where no place is live gets an empty file and line 0.

The shared list changes to NotedProblem records. problemsNoted keeps its signature and strips the records down to their texts, so existing callers don't change. problemRecords returns the full records.

Muting follows the same thread_local chain. A ProblemsMuted object takes the text into its swallowed list and returns before it touches the shared list, which means it needs no lock. Only the innermost mute sees a problem. The log line is written elsewhere, so it is still produced. Both guards must be destroyed on the thread that created them, and the header says so for ProblemPlace. The tests should pin down which place each record gets when places nest, that a second thread records line 0, that the text listing is unchanged, that inner and outer mutes each keep only what was noted while they were innermost, that the captured log still has its line, and that recording resumes once the mutes are gone.